The fuzz harness that drives GetProperty, SetProperty, UpdateGroup and CommitGroup does not follow the formatting the rest of the code base is moving to. Its case labels sit flush with the switch instead of one level deeper. Its table of id bases wraps unevenly instead of in aligned columns. The harness should match the shared style so that a formatter run leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The harness reads bytes through a Reader and picks ids near the entries of kIdBases. It then switches on op % 4. Ops 0 and 1 build a buffer of the claimed size, with a chance of passing a null pointer, and call GetProperty or SetProperty. Op 2 calls UpdateGroup(id % 20) and the default case calls CommitGroup(id % 20), all inside a try that swallows EException. None of that logic is at fault. The problem is layout. The case labels align with the switch keyword, and the kIdBases initializer fills its first line and spills the last four values onto a second. The same style pass is being applied to other files: case labels indented inside switches, bodies of one-line functions moved onto their own lines, long calls rewrapped near a wider column limit, and two spaces before a trailing namespace comment. This file should match them.

I only reindent and rewrap. Every token stays as it is. The case 0/1 block, with the claimed size of Byte() % 160 minus 8 and the null chance of Byte() % 8 == 0, moves one level in. kIdBases keeps the same eighteen values in the same order, laid out in two rows with the columns aligned. Renaming or restructuring anything here would mix real edits into a formatting change and make both harder to review. Editing by hand instead of following the shared formatter would probably just be undone on its next run.

There are no edge cases in behaviour because nothing executes differently. To check it, the harness should build cleanly and the project formatter should report no changes for it. The fuzzer should consume input and reach the same calls for the same bytes as before. Comparing the file with whitespace ignored should show no difference.